Creating or deleting many files in a large folder gets slower as the folder grows. The cached listing of a folder is kept in sorted order, so each file added or removed shifts much of it, and a folder with many thousands of entries makes bulk work close to quadratic. Case-insensitive lookups also always need the folder listing, even when the common all-upper-case spelling of a game file would answer at once. Keep lookups correct: they must still return the first matching name in byte order, and the list of similar names must stay sorted.

Today each `listing` holds its names in `text` and a vector `order` of offsets sorted by `compare_names`. Lookups do a binary search with `compare_lower`, and the first hit is the wanted name. That lookup is fine, but `add` inserts into the middle of `order` and `remove` erases from it. Both move on average half the vector, so adding many files to a big folder costs time in proportion to the folder's size for every file. `scan` also sorts all offsets each time it reads a folder.

Lookups only ever ask "which names equal this one ignoring case", never for an ordered range, so a hash table keyed on the lower-case form fits. I plan an open-addressing table in `slots` with linear probing, hashed by FNV-1a over `lower()` of each byte. Names that match ignoring case then share one probe sequence, and I can walk it until an EMPTY slot. Removal leaves a GONE marker so that probe chains stay unbroken. When `count + gone` would pass 70% of the table, I rebuild it: at double the size if live names fill more than 30%, otherwise at the same size, which just clears the GONE markers. That keeps at least one EMPTY slot, so the loops in `each_like` and `remove` always end. `compact` keeps working: it rewrites offsets in place within `slots`, and hash positions depend only on the names. `scan` sizes the table to at most half full, with a minimum of 64, and places every name without a duplicate check, because names in one folder differ.

Callers rely on order. `match_ignoring_case` took the first name in sorted order, and `first_like` has to keep that by picking the smallest by `strcmp` among the matches. This probably agrees with what `compare_names` placed first, but I should check that `compare_names` breaks ties by byte order. `path_names_like` used to return names in order and now gets them in hash order, so it has to sort its result. The hash must also agree exactly with `compare_lower`, since both need the same case folding. I still need to check that `compare_lower` uses the same `lower()`.

The shortcut: among names that are equal ignoring case, the all-upper-case one is the smallest in byte order. At the first byte where two such names differ, both hold the same letter in different case, and 'A'–'Z' sort before 'a'–'z'. So if that spelling exists, an `lstat` settles the lookup without reading the folder, and game data often uses such names. If `part` is already upper case, `host_path` has just failed `lstat` on it, so I skip the shortcut.

Because the shortcut can answer without consulting the kept listing, `host_path` can no longer depend on `match_ignoring_case` to bring that listing up to date. Before, `check_dir(out)` ran for the last part only when it existed or was "." or "..". I will call it for the last part before the `lstat`, in every case, so the listing is true before the caller changes the folder.

A test should fill a folder with more names than the table first holds, forcing growth through `add` from `path_cache_changed`. It should remove enough of them to trigger compaction and reuse of GONE slots, then check that every lookup still resolves. It should also cover names differing only in case: the byte-smallest spelling is returned, the all-upper file is found through the shortcut, and `path_names_like` returns them sorted. Finally, a scan of a folder with more than 32 entries should size the table correctly.